In the PDF report, a broken audit chain shows up only on the verdict page. The timeline draws every entry the same way, so a printed page of entries after the break looks as trustworthy as the rest. Each entry from the break onward should be visibly marked as unverified, in the danger colour, and every page holding such an entry should say so at its top. The JSON report must not change. The timeline should also lose its "(page k of n)" section headers: one title, with the footer as the only page numbering.

Today the timeline is cut into logical sections of 60 entries (entries_per_timeline_page). Each section opens with a header like "Action timeline (page 1 of 2)", and timeline_page_count gives the number of sections. The physical page breaks inside a section carry no header. So the document has two numberings, the section one and the footer's "Page k of N". The section numbering also needs the entry count before the first entry is drawn. In a broken log the verdict page states the break, but each timeline entry is drawn the same whether or not the chain vouches for it.

I want the timeline to be drawn while the verdict is still walking the chain, not after. Then the layout cannot know the total up front, and it cannot know where the break is until the walk has passed a line. The layout should therefore start with the timeline. add_entry takes an optional break sequence for entries at or after the break. finish takes the facts and places the title and verdict pages in front. Dropping the 60-entry sections and their "(page k of n)" headers follows from that, and it leaves the footer as the document's one numbering. I prefer this to keeping a single note on the verdict page. Timeline pages get printed and read on their own, so the mark has to sit on the entry itself and at the top of its page.

The marking is "UNVERIFIED" placed right after "#n " and before the timestamp. The page header reads "Entries on this page follow the break at sequence n: they are not verified." It sits at the left margin at the top, and only on pages that hold a marked entry. Entries before the break, and pages holding only those, stay unchanged. Both the mark and the header need the danger colour #E5484D. Text now only takes a grey level, so the text call has to take a colour value, with pdf_grey for the existing grey uses. That touches every caller, including the test that builds 32,800 pages and the font test. The break is named by its sequence, which is break_index + 1. A tampered entry at index 14 makes sequence 15 the first marked one.

Edge cases: an empty log still gets the plain "Action timeline" title and the "no entries recorded" line at the same position. An intact log gets no marks and no headers at all. The header takes vertical space, so the first entry on a marked page moves down. I need to check that the page-fill logic accounts for it.

The JSON report must stay as it is: no "UNVERIFIED" anywhere, and all entries still listed. The mark belongs to the PDF's presentation only. The timeline_page_count tests go away with the function.

Tests should pin the following. In the intact-log test: a single "Action timeline" title at the top of page 3, no "(page " anywhere, the positions of entry #1 and entry #2, and the last entry on the last page. In a new test I take 40 entries and tamper with the 15th. Every head from #15 on must start with its number, "UNVERIFIED" and the timestamp, and no earlier head may. The marked entries must span at least two pages. Each such page must carry the header at the left margin at y 270, and no other page may carry it. Then I run the PDF through qpdf --qdf and follow the rg fill operators before each Tj. That lets me check that exactly the 26 marks and the headers are drawn in 0.89804 0.28235 0.30196 and nothing else is. Finally, the JSON must still parse with 40 entries and no "UNVERIFIED".